The month-long bench now has to stop and start the station once a day, and once a week for a whole night. Today each in-process station makes its own credential store, preferences and scratch directory, so a restart wipes all of it. The sign-in is lost, the log database starts over, and no record of what was already printed survives. Without that, the bench cannot tell whether a report gets printed twice or skipped across a restart. A restarted station needs to find the same disk the previous one left behind, including its record of printed reports. Building a station from just a token should still work.

Right now `InProcessStation` owns `m_credentials`, `m_preferences` and a directory `m_dir`, and it creates all three in its constructor. It puts the token into the credential store under "personal_token", hands the stores to the `PluginRegistry`, and places `logs.sqlite` in `m_dir`. When the station is destroyed, everything that stands for its disk goes with it. The bench can only simulate a restart by building a new station, and that new station starts from a blank machine. That is a reinstall, not a restart.

I'll move the disk-like state into a separately shared object, `StationDisk`. It holds the fake credential store, the fake preferences and the directory, and the station takes it by `shared_ptr`. The bench keeps the disk across stops and hands the same one to the next station. I considered having the bench copy the stores' contents from the old station to the new one. That would miss files in the directory such as the log database. It would also need to know every item worth keeping. Sharing one object makes "what survives" mean "what lives on the disk".

The token constructor stays, and it delegates through a small helper that builds a fresh disk already signed in with the token. Existing callers then behave exactly as before. The new constructor does not write a token, so a restarted station finds whatever the previous one left. If the bench cleared the sign-in, the restarted station finds nothing. The registry is still cleared and `Preferences::resetInstance()` is still called on every construction. That is right for a restart: the in-memory singletons start over and re-read the persisted fakes. I'll define the `StationDisk` constructor and destructor out of line in this file so the header probably needs only forward declarations of the fake types.

Two other things move onto the disk. `logDatabasePath()` now points into the disk's directory, so the log database grows across restarts as a real one would. The bench's daily size figure then means something. The station also sets `printLedgerProvider` to a `PrintLedger` whose file is `PrintLedger::fileName` in that directory. That way the state file that records printed reports outlives the station. I register it right after the log sink, before anything reads providers. `forgetStoreOperations()` now clears the operation lists on the shared stores. Those lists accumulate across stations sharing a disk, so the bench must call it where it wants a clean count.

A test should build a station over a disk, let it record a print and a preference, and destroy it. It should then build another over the same disk and check three things: the token is still there, the ledger file reports the earlier print, and `logDatabasePath()` is unchanged. It should also check that the token-only constructor still yields a signed-in station on a fresh, empty directory.